Saving a drawing builds a complete in-memory copy of the file, with its edits, before anything reaches disk. For large DXF files this roughly doubles peak memory during a save and delays the first write until the whole copy is ready. The save should stream to disk as it goes, and the output must stay byte-for-byte what it is today. A save that fails, such as one into a folder that does not exist, must still leave any old file whole, report "cannot write" with the path, and keep the document's current path unchanged.

Today `Drawing::serialize` returns a `Bytes` buffer. It reserves the size of the original file plus a fiftieth plus 4096, then appends in order: the preamble before `off.front()`, each raw run of unchanged tags between splices, the tags the engine formats with `appendTag`, an `EOF` tag when `hasEof_` is false, and the tail after `off.back()`. `saveAs` takes that whole buffer and writes it to `path + ".saving"` with an `ofstream`. So the drawing's bytes are held twice: once in `file_.bytes` and once in `out`. Most of `out` is copied from the first without change.

I will add an overload that hands the output to a `std::function<void(const char*, std::size_t)>` sink. Unchanged runs will be passed as pointers into `file_.bytes`. The existing `Bytes serialize()` becomes a thin wrapper that appends into a reserved buffer, so callers and tests that compare bytes keep working. I prefer a callback to returning a list of chunks, which would still hold everything at once, and to passing an ostream, which would tie `Drawing` to a particular I/O layer. The header needs `<functional>`.

The main risk is too many tiny sink calls. `emit` sends each original tag as its own one-tag range. So I will keep an open run, `runFrom` and `runTo`, and extend it whenever the next range starts at `runTo`. Tags the engine makes will go into a small `pending` buffer. Order is what matters here. Before anything is formatted into `pending`, the open run must be sent. Before a new raw run opens, any pending text must be flushed. At the end, the run is sent, the optional `EOF` goes into `pending`, that is flushed, and then the tail goes out. The preamble and the tail are sent only when they are non-empty.

In `saveAs` I will switch to `fopen` and `fwrite` on the temp file. A flag will record whether every write wrote its full size, and a failed `fclose` will also clear it. On failure I remove the temp file and throw "cannot write " plus the path. The rename over the target stays as it is. One test should try to save into a missing folder and check that the message names the path, that `path()` is unchanged, and that a later save elsewhere succeeds and updates the caption. Ideally another test checks that both forms of `serialize` produce the same bytes.